The test for embedded pages computes the expected CSP hash of the served script itself. It has its own SHA-256 and base64 helper, written against OpenSSL. Other tests probably need the same `'sha256-…'` source string. Keeping private copies lets them drift apart and drags OpenSSL headers into each test. I want one shared test helper that every such test uses, so the expected hash format is defined in a single place.

Right now this test file has a local `sha256_source` function. It runs `SHA256` over the bytes, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-<b64>'`. `DocumentPolicyCarriesTheHashOfTheServedScript` uses it to check that the document's `content_security_policy` contains the hash of each served script body. That is the only reason the file includes `openssl/evp.h` and `openssl/sha.h`. If other tests need the same expected value, copying this helper would give several places that define the quoting and encoding. I'd rather move it into a support header, `support/csp_hash.h`, and expose it as `test::csp_sha256_source`.

In this file, I drop the local helper and the two OpenSSL includes, include the new header, and call the shared function in the same `find` check. The assertion's meaning stays the same. The new header and its source file have to exist, with the same output: base64 with padding, no newline, wrapped in single quotes. The test target probably needs to link against the support library, and the OpenSSL dependency probably moves there. Any other test with its own copy should be pointed at it too, which still needs a look. The existing assertion keeps pinning down that the policy carries the exact hash of the served body.